The document picker has no face today. When it is presented, nothing is drawn, and the only way to pick or cancel is through the test and text hooks that stand in for the user. A real person at the window, whether using touch or the mouse, cannot browse folders, choose files or cancel.

The picker should start in the user's home folder, or in a folder the app chooses. It should list subfolders and the files it can pick, and let the person open folders and go up. They should be able to select one file, or several when multiple selection is on, then Open or cancel.

Right now DocumentPickerViewController holds the content types, the copy flag, the multiple-selection flag and the delegate. It decides with canPick what is pickable, and pick and cancel dismiss it and report to the delegate. Nothing on screen drives those calls. setAllowsMultipleSelection only checks the main thread and stores m_multiple inline in the header. I want a browser that lives in the controller's view and does the drawing and touch handling. I'll keep it in its own DocumentPickerBrowser rather than grow this controller. The controller owns it as a unique_ptr, so the header only forward-declares it. That means the constructor and destructor have to be defined out of line here, where the type is complete.

The browser gets three callbacks: canPick, open and cancel. Each one captures a weak_ptr to the controller, taken with sharedAs. This way the browser never keeps a dismissed picker alive, and once the controller is gone canPick answers false and open or cancel do nothing. I build it in viewDidLoad and show the starting folder there. That folder is the new optional directory URL, or homeFolder(), which reads HOME and falls back to "/" when HOME is unset or empty. In viewWillAppear I show the current folder again so a returning picker lists fresh files and has nothing selected. viewDidLayoutSubviews passes layout on to the browser. setAllowsMultipleSelection moves into this file because it now also has to update a live browser, not just the flag.

Tests should drive it through a screen driver like a finger would. Folders come first in case-insensitive name order, then only pickable files. Hidden entries are left out. Open does nothing until something is selected. Tapping a folder opens it and Up comes back. In single mode a second tap replaces the first selection. In multiple mode each tap toggles a file, and the delegate gets the files in the order they were selected. A starting folder that no longer exists should say so and still let the person go up. The display tests should point HOME at a throwaway folder.